Method calls accept arguments that the database columns cannot hold. Overlong codes and texts, non-finite numbers and out-of-range dates get through, and only a few checks scattered across handlers catch any of them. Every method should reject these up front with a clear message naming the method and the argument.

Today checkArguments in this header's implementation checks only the count and kind of each argument, and it trims trailing spaces from codes. Size limits live in the individual handlers. alterarVrServico checks the reason against kReasonSize and refuses a start date below 2 by itself, and the operator, filial, service and client codes are never bounded. NaN or infinity passes as a number, and a date argument can be any day count. I want ArgSpec to carry a maxSize, with 0 meaning no limit, so the limit sits next to the argument's declaration. I'll add shared size constants for filial, serviço, cliente, turno and operador. The central check then counts characters with characterCount, not bytes, and also requires numbers to be finite and dates to satisfy isAcceptedDate.

The ad-hoc checks in alterarVrServico go away. The method registrations gain sizes, and SetTurno's "campos vazios" needs a generous limit. Delta values need a similar check, but only new date values should be bounded. Old values are compared with stored rows, and 0 means "no date". Tests should pin a string exactly at the limit versus one over it counted in multibyte characters, NaN, and the two date bounds.